The editor has no way to send a compiled program to the robot. Under Strumenti the user wants a "Trasferisci" command, with the Ctrl+U shortcut and a toolbar button after "Simula", plus a "Programmatore..." entry for setting up the programmer. That way, going from compiling to loading the robot happens in one place.

Right now the Azione enum stops the tools at Compilatore, Compila and Simula. pulsantiBarra returns a std::array of 14 VocePulsante, and the comment above it puts 12 and 13 after "Incolla" and 14 after "Compila". Since nothing names a transfer step, neither the menu tree, the toolbar nor the handler table can reach one. I'm adding Programmatore and Trasferisci to the enum and growing the array to 15, with button 15 following "Compila" next to Simula, and I'm updating the comment to match.

I'll treat both actions the way Compilatore and Compila are treated. They are external commands, so they go into ComandiEsterni as empty-by-default functions and run through esterno with ComandoAssente, which makes a missing tool report itself instead of crashing. Other places have to follow. The menu tree needs the two entries, and Pulsanti needs its fifteenth button with a tool tip. FrmAvvio needs handlers in Gestori. The icon drawing needs a case for Trasferisci, and nomeNelTema needs a name that no theme has. A test should check that button 15 maps to Trasferisci and that Ctrl+U reaches it.